Before the protocol is checked for items that another workstation deleted or priced meanwhile, the code writes a dummy update to every affected row to lock it. On the embedded database this write is redundant, because its transaction already holds the write lock. On the server database it is an unnecessary write when the rows could be locked with the read itself. The check should lock only as each backend needs, and must still refuse protocols whose items changed concurrently.

Today refuseChangedMeanwhile first runs kLock, a no-op `UPDATE revize SET cislo = cislo` over the ids in the protocol_items temp table, and then selects id, cislo_zjist_prot and fakturacni_cena with kSeen to compare against the items being saved. The update exists only to take row locks so that nobody can change the rows between this check and the later kPrices update. That reasoning holds for the server, but on the embedded file the transaction already holds the database's single write lock. There the dummy update just rewrites rows for nothing, and it could probably fire any triggers or bump modification tracking on revize.

I plan to drop kLock. On PostgreSQL, which I detect with context.isPostgres(), I will select with kSeen plus `FOR UPDATE`. That locks exactly the rows read and does not write them. Other backends run the plain kSeen. I prefer this to keeping the update just for the server, because `SELECT ... FOR UPDATE` is the idiomatic row lock and folds the locking and the read into one statement. Nothing downstream changes: the same columns come back in the same order, so the deleted/taken comparison is unaffected. A test should confirm that a row changed or deleted by a second connection is still reported. On the server, a concurrent writer to a locked row should block until the protocol's transaction ends.